The container-verdict code mixes pure rules with file I/O, and it depends on the process file system facility that itself depends on it. The verdict logic should work only over facts it is given. Reading those facts from disk belongs with the facility, so the dependency runs one way.

Today container.cc holds the verdict rules such as CgroupRule and OsReleaseID. It also holds ReadContainerFacts and a private ReadText helper, which read /1/environ and /self/cgroup under ProcRoot, os-release under EtcRoot, and check LxcVersionPath. For that it includes proc_fs.h for ReadFile, Exists and Config, and container.h forward-declares Config. Meanwhile proc_fs.cc includes container.h, so each side leans on the other. I'll move ReadContainerFacts and ReadText into proc_fs.cc and declare the function in proc_fs.h, which now includes container.h for ContainerFacts. That leaves container.h without the Config forward declaration and container.cc without the proc_fs.h include. The rules file then takes only facts. I could instead pass reader callbacks into the rules, but the facility already owns Config and the file helpers, so keeping the reading there is simpler.

The behaviour stays the same: an unreadable file becomes nullopt, and Exists decides LxcVersionExists. The ReadContainerFactsTest moves with the function into the proc_fs tests. It pins both the readable testdata roots and the case with missing cgroup and os-release files plus an existing lxc path. That file then needs std::string_literals, and the container test drops kTestdata and the proc_fs.h include.